Dialogs do not react to Enter and Esc the way Windows users expect. Each window should name a button that Enter presses and a button that Esc presses. In the About window OK takes both keys. In the update-check window Enter checks, Esc closes, and Check gets the first tab stop.

Today the window tests check captions, layout, enabled state and the keyboard order. Nothing says which button answers Enter or Esc. So a window can look right and still ignore the keyboard, or let Esc do nothing. I want every dialog to declare both roles, and I want the tests to check them through the window's defaultButton() and cancelButton(). Simulating keys everywhere would need more harness work. The print window test goes further: it presses Esc and expects the window to unload, so at least one test exercises the real key path.

In the About window, besides cmdSysInfo and cmdBrackenfold, there is OK. OK is both the default and the cancel button, and the test should accept the same button in both roles. In the update-check window, cmdCheck becomes the default and cmdClose the cancel button. cmdCheck should have tab index 0, so focus and Enter agree. The main window only needs a default, cmdCompare. The forms themselves probably need these properties set wherever they are built, and that still needs a look.